A resistor value should be spellable as band colours. Given a number of ohms and a count of significant digits, the library should name each digit band's colour and then the multiplier band's colour in Korean. Gold stands for ×0.1, silver for ×0.01, and anything outside the range gets the usual unknown-colour word. Today the colour-word code only maps painted colours back to words. It has no way to name a multiplier by its exponent. It also cannot find a tolerance entry without the caller passing the list of texts it offers.

Right now colourWordOf walks kBandColors by comparing digitColor(band.digit, palette), then walks kTolerances. For each filled entry it picks selectorColor or encoderColor through an inline palette check. If nothing matches it returns the literal "알 수 없는 색". toleranceOf takes an `offered` span and returns nullptr unless the text appears in it, and only then searches kTolerances. Nothing maps a decimal exponent to a colour word. The new bandWords in the resistance code needs exactly that for its multiplier band.

I'll add multiplierWord(int exponent). For 0 up to one below kBandColors.size() it returns that band's colourWord. For -1 it returns "금색", for -2 "은색", and for anything else the unknown word. That word now appears twice in this file, so it goes into an anonymous-namespace constant so the fallback text can't drift between the two places. I'm choosing an exponent lookup over routing through colourWordOf with a ColorCode because the caller holds an exponent, not a paint colour, and gold and silver live in the tolerance table.

In the same pass I'm adding a toleranceColor helper in the header and using it inside colourWordOf, so the palette choice is written once. toleranceOf gets a one-argument overload that searches all entries. The span version now filters and then delegates to it, and its behaviour stays the same. Tests should cover:
- multiplierWord at 0, at the last digit index, at -1 and -2, at -3, and at size();
- bandWords for 4700 with two digits;
- colourWordOf still returning gold and silver in both palettes.